The game window has no icon of its own. The taskbar, the window switcher and the title bar show a generic placeholder, and on Linux desktops the window cannot be matched to its desktop entry. The game already ships an icon texture in its data. That picture should appear on the game's window, and it should stay there when the window is recreated, for example after a video restart or a fullscreen change. Where the desktop supports it, the window should also carry a stable identifier so launchers can group it correctly.

Right now the video layer creates the SDL window in createWindow. It sets the GL attributes, optionally switches to fullscreen, shows the window and reapplies cursor visibility, but it never sets an icon. VideoState already has a pattern for settings that must outlive a single window: systemCursorShown is remembered and applied again to every new window, because starting the video resets SDL's own state. The icon needs the same treatment. The application may hand it over before any window exists, and windows get torn down and rebuilt.

So I keep the icon in VideoState as an owned RGBA byte vector with its width and height, and I put it on the window through a small applyIcon helper. The setter copies the pixels instead of keeping the caller's pointer, because the caller's texture buffer is probably freed after loading. The setter rejects a null pointer and non-positive sizes, then calls applyIcon at once in case a window is already open. createWindow calls applyIcon before SDL_ShowWindow, so the first frame the desktop sees already has the icon. applyIcon wraps the stored bytes in a temporary surface using SDL_PIXELFORMAT_RGBA32 with a pitch of width times four. SDL_SetWindowIcon copies the data, so the surface can be freed straight away. If the window is missing, no icon is stored, or the surface cannot be made, applyIcon does nothing. hasWindowIcon lets callers check whether an icon is set.

For desktop matching I set the X11 and Wayland WM class hints through SDL_setenv without overwriting, so a user's own environment still wins. That call only helps if it runs before the video subsystem starts, and the calling code still needs a look to confirm the ordering. On the application side, OApplication::init installs the icon from DataManifest::kIconTexture before the cursor loads. A test should check that an icon set before window creation appears on the window, that it survives a recreation, and that a bad size leaves the stored icon untouched.